A drive configured with type "dropbox" cannot be mounted through the engine's normal backend selection, because the engine has no way to build a Dropbox connection from a drive's type name. Dropbox drives should get a working Dropbox backend bound to that drive's own file store, just like other drive types.

The Dropbox connection and its change-feed logic already work when the test constructs them directly through its drive helper, with a FilesDB store passed in. What is missing is the path the engine takes, going from a drive type string to a Connection. So "dropbox" probably is not recognised by the engine's backend factory, or that factory does not exist yet and other backends are wired up some other way. I would rather route it through one `create_backend(type, store)` entry point that returns a `std::unique_ptr<Connection>` than have callers build DropboxConnection themselves, because the engine should not need to know concrete backend classes. The store has to be threaded through so the connection's `db` points at the drive's own FilesDB and not at a shared or null one.

Besides the factory, the engine's mount code probably needs to call it; I still need to check that. The test should pin down two things. First, "dropbox" yields an object that dynamic_casts to DropboxConnection. Second, its `db` is exactly the store passed in. I would place this check in the existing change-feed test, where a populated store is already at hand.